When the frame opens or creates a document's movie, nothing ties that movie to the frame's movie window geometry. The frame's opener only gives documents their movies' time bases. Movies should open in a window sized from the frame's default movie rectangle, so placement stays consistent.

Today the frame holds a kinovex::TdvLibraryMovieOpener, built from the video library at the top of the constructor, before movieRect_ is computed. That opener knows only the library, so it cannot place a movie window. I want the frame to hand documents an opener that also knows movieRect_. I also want the header to name only the general TdvMovieOpener from document/movie_opener.h rather than include the library-specific movie header. The concrete kinovex::TdvMovieWindowOpener then stays inside the implementation file.

Because the new opener takes movieRect_, its construction has to move below the lines that compute the rectangle. Otherwise it would capture the uninitialised value. The null-library case stays as it is: no library means no opener. Owning the opener through a base-class unique_ptr probably needs a virtual destructor on TdvMovieOpener, which still needs a look. A test should check two things. With a library, the opener exists and uses the final movieRect_. Without a library, movieOpener_ stays null.